Windows need to draw their frame, title band and shadow without leaving the caller's colour, rule and font changed. They also need to put back the screen pixels they covered when they close. Today that state-keeping helper exists only privately inside the toolkit's source, so window code cannot reuse it. Make both abilities available to other drawing code.

The toolkit's source has a private class in an anonymous namespace. It records the Graphics colour, rule and font on construction and sets them back in its destructor. DrawTitleBar and ShowLabels use it. Window is gaining a Draw step and remembered corners, including a covered edge that takes in the shadow, so it needs the same guard plus a way to copy a saved Framebuffer back over a rectangle. I am moving the guard into the graphics header as KeepDrawingState, rather than copying it into the window code, so there is one definition. I am also deleting its copy constructor and copy assignment, because a copy would restore the state twice.

The toolkit's two callers switch to the new name. RestoreArea takes two inclusive corners and clips them to the screen with the existing Clip helper. That way a window whose shadow runs past the right or bottom edge does not read or write out of range. Tests should check that colour, rule and font come back after a scope that changes all three. They should also check that RestoreArea copies exactly the inclusive rectangle, including a single pixel, and leaves pixels outside it alone when the corners go off screen.